Large or unusual input makes the PDF typesetter misbehave. A workbook cell holding a very long text, whether wrapped or made of many line breaks, becomes pages of output, though a sheet row can only be so tall. A running conversion cannot be cancelled partway, even inside one huge paragraph. Text events ignore the length they are given and read on to a NUL. Word-processing tables wider than the page, or nested tables wider than their cell, run past the text area. Each of these should behave sensibly so that output stays bounded, readable and stoppable.

Today `handleEvent` drops events only once the document is written. The UTF-16 text case counts characters up to the first NUL and ignores `len`. The UTF-8 case converts the whole NUL-terminated string. `addText` splits a run at NUL, 7, 10, 11 and 13. It lays out every piece and calls `endLine` on every break except a cell mark. Nothing limits how much text a single cell can produce. In a workbook, one cell with tens of thousands of words keeps adding lines, and the table keeps splitting across pages.

For workbooks I want a cell to stop taking lines once another one would not fit in the tallest row a sheet allows, which is 409 points. I'll keep that as `kMaxRowHeight` beside `kUnits`. A `cellFull` check tests four things: the document is a workbook, the page has an open table, that table has gathered some height, and gathered plus the font size would pass the limit. Once it is true, `addText` sets a local `full` flag and stops both laying runs and ending lines. The cell mark (7) clears the flag, so the next cell starts fresh. I prefer dropping the text at the input over trimming the laid-out rows afterwards, because it avoids laying out pages only to discard them. It also stops the table from being split again and again. Clipped cells already show one line. The test should still confirm that the line is cut at the edge, not at the last blank: it stays within the 92-point text area, and one more character's advance would pass it.

Cancellation needs a callback that is asked at natural boundaries: line end, row end and new page in `handleEvent`, plus after each break inside `addText`. The in-paragraph check is what stops a 200-page paragraph at its first line. I'll cache the answer in `stopped_` so the callback is not asked again once it has said yes. After that, every event and `addText` return early. A stopped document must add no pages and write no file, and `writeFile` should return 0. Asking on every text event would be simpler, but it costs a callback per run. Ending only at these boundaries also keeps the state sensible.

For lengths, a positive `len` bounds the text: the UTF-16 loop stops at `len` or at a NUL, whichever comes first, and UTF-8 goes through a `string_view` of that length. A non-positive `len` keeps the old NUL-terminated behaviour, so existing callers stay correct.

Tables wider than their room should narrow every column by the same factor, and cells' given widths should shrink with them. A nested table is measured against its enclosing cell instead of the page. A table that fits keeps its widths. I still need to look at where column edges are built and where cell widths are applied, so that both use the same scale.

The tests should pin down several things. The workbook case should check that table `gathered` stays at or below 409, and that wrapped text actually fills close to it: above 409 minus two lines. The open table must be fetched again after each case, since a split page moves it. The page count should stay at two or fewer, "line4999" should be absent, and qpdf should report no problems. The cancel test should check that the callback is asked at least once per paragraph, that the document stops inside the long paragraph with one page, that later events add nothing, and that no file exists afterwards. The length test should cover UTF-8 cut mid-text, UTF-16 cut at two characters, and a NUL before the length still ending the text. The width test should expect edges at 86·18 and 86·18+440·18 with four equal columns. Every word poppler finds should lie within 86 to 526 points, there should be 68 words in all, and the inner "right" should end inside the first column.